The function that turns a failed database read into words for the user takes the engine's error text as an argument, but it never uses it. The engine's text is English and is meant only for stderr. Every caller still has to pass that string along, and the header comment describes it as though it mattered. This misleads readers into thinking the user-facing message depends on the engine's words. The wanted outcome is that producing the user's message asks only for what it actually uses: which database failed and whether the failure was a lock.

Right now ReadFailureText(db, error, busy) picks one of three messages. If busy is set, it returns LockedFileText(db) followed by the "try again later" text. If ShareOutOfReach(db) holds, it names the host share and the file. Otherwise it says the file may be damaged. The error argument is only ever silenced with Q_UNUSED. NoteFailure, which wraps ReadFailureText and records the reason in the innermost ReadWatch, passes the same unused string through. So every failure path in Select, SelectTexts and PreparedSelect::Run has to have an error string on hand just to satisfy the signature.

The parameter is a leftover of a design choice, not a bug in behaviour. The engine's words go to stderr through Report(sql, error), next to the statement, and never to the user. Keeping them in the signature suggests a coupling that does not exist. It also makes some call sites look odd. In the PrepareState::Missing branch of Select, result.error is passed in, yet the code just after that branch clears it. Nothing there cares what the string holds.

One option is to leave the parameter and only improve the comment. Another is to start using the text, for example by appending it to the message. The code already explains why not: the engine text is English, and the user-facing strings are Chinese and name the file. Mixing the two would go against the stated intent. So I drop the parameter from both ReadFailureText and NoteFailure, and I keep the comment that explains where the engine's words go. I reword that comment to point at Report instead of justifying a Q_UNUSED.

The callers that change are all in this file: both prepare-state branches and the exec failure in Select, the missing-file, open-failed, no-handle and step-failure paths in SelectTexts, and both failure paths in PreparedSelect::Run. Each still sets result.error where it did before, and still calls Report where it did before. Only the argument list of NoteFailure shrinks, so stderr output and result.error are the same afterwards. The declaration in the header changes to match, and its comment stops naming an `error` argument. Any other caller of ReadFailureText elsewhere in the project would stop compiling, which is what I want. I still need to search for such callers, since the header makes the function public.

On edge cases, the busy flag is computed exactly as before: from the stored busy_ in PreparedSelect, from the local busy in Select's PrepareState::Failed branch, from IsBusy on the query error or on the sqlite return code, or as a plain false. The order of the checks inside ReadFailureText stays the same, busy first and then share reachability. So a locked file on an unreachable share still reports the lock. Because the message never depended on the error text, an empty or null error gives the same wording as before.

A test should pin down the three outcomes without any engine text involved. A busy read should yield the locked-file wording with the file's name. A read with the share out of reach and busy false should yield the share message. Any other failure should yield the "may be damaged" message naming the file. A further check worth having is that a failed Select still puts the engine's text in result.error while result.reason stays in the user's wording. That keeps the two channels separate.